Storing into a busy cache folder is slow. Each new copy creates a fresh content file, and each replaced copy deletes its old one, and both steps hold the folder up. The platform file layer needs a way to reuse an existing file under a new name without clobbering anything. It also needs a way to trim a reused file to the length of its new content.

Today the header offers ways to create, copy, remove and size files. A cache store reserves a free name by checking FileExists and then creates the file with CREATE_ALWAYS. The old copy's file is unlinked separately. On a busy directory, creation and deletion are the expensive steps. I want the cache to keep a few replaced content files as spares and rename one onto the freshly reserved name. That needs a rename that refuses when the target exists, so I plan renameat2 with RENAME_NOREPLACE. If the rename fails with EEXIST, the name is taken and the search moves on. Any other failure falls back to the existence check, and the spare is deleted later.

The download side then opens the existing file with OPEN_EXISTING and writes over it. Because the old content may be longer than the new body, it must cut the file to the written length once the body is complete. So I also need a length setter on an open handle. It rejects lengths above off_t's maximum before calling ftruncate. Tests should pin down that the move refuses an existing target and leaves both files unchanged, that an open handle stays valid across the move, and that the length setter both shrinks and zero-extends a file.